A lambda in the comm UART test, `with`, has a parameter list that runs past the project's line-length limit, and many other files have the same problem. The wanted outcome is source that matches the configured formatter, so format checks pass and future diffs stay clean.

In OpensThePortWithTheStoredLineSettings, the `with` lambda takes baud, bits, parity, stop and flags, and its whole parameter list sits on one over-long line. Other files have the same trouble: one-line function bodies, long casts and long for-range headers all break the style the formatter expects. My guess is a column limit of around 100 plus no short functions on a single line. This is purely a layout problem. Nothing about behaviour is wrong.

I'll wrap the lambda so `flags` goes on a continuation line aligned under the first parameter. That matches what the formatter produces, and I won't reshape the code in a way it would just undo. The lambda body, the byte offsets 12 and 16, and the test's expectations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave the file untouched.